The OpenJPEG comparison in the benchmark relies only on the wall-clock timings that opj_decompress and opj_compress print themselves. On a busy machine these timings jump around, so the tier-1 ratios against OpenJPEG are noisy. Add a steadier processor-time measurement of the same runs and report ratios against it as well.

Right now the rival-timing header describes RivalTimes as holding one decode and one encode figure in ns/pixel. Each is the median of the times the OpenJPEG tools report about themselves over `runs` runs, with process start-up left out. Those are wall-clock numbers, so on a loaded machine one run can be stretched by anything else that is running. The ratios printed in report_ratios are then only as trustworthy as that noisy figure. Processor time used by the child process is much less affected by other load, so I want to collect it from the same runs rather than replace the tools' own figures. I'll add decode_cpu_ns_per_pixel and encode_cpu_ns_per_pixel next to the existing fields and keep their median too.

The trade-off is that processor time measured from outside the tool includes process start-up. The comments and the printed report need to say so, and the reporter should show both ratios side by side. The time_openjpeg implementation still needs to gather child CPU time for each run and take the median. A test should check that when measured is true, both CPU fields are positive. It should also check that the ratio printed next to each one divides by the matching field, decode by decode and encode by encode.